Labels on figures that have a grid are placed badly. Grid lines are judged like any other stroke. A tick number that ought to sit on the grid beside its heavy line counts as crossing it or as being drawn over. Every label is pushed to keep a margin from the grid. Axis labels also reject spots because a grid line runs under them, and a line that has been declared can be matched to a grid stroke. Number labels should sit on the grid freely. Axis letters should still stay clear of the heavy lines, and no label should keep a margin from grid lines.

At present the Judge loop over nearby_ treats every stroke except axes the same way. A grid stroke within the grown "beside" box can count as kCrossed when StrokeBoxDistance to atInk is negative. It counts as kOverDrawn when it is drawn and Covers the label's ground box g. It can also lower `nearest`, which raises the perUnitNarrow cost. Grid lines are dense, so nearly every spot in a gridded figure is broken or penalised. That is why labels get pushed off where they belong. Covers is also tested against g, the full ground box, and not against the pixels the ground really paints.

I skip grid strokes entirely for every label kind except LabelKind::kLetter. Numbers stand over the heavy lines of their ticks on purpose. An axis letter has several places to choose from at the axis's end, so it still takes kCrossed when it touches a grid line. No label of any kind lets grid strokes shrink `nearest`, so no label keeps a margin from the grid. I also change the over-drawn test to use GroundPainted(g) for both Overlap and Covers, and I rename the Covers parameter to `painted`. The ground then only counts as covering a stroke where it actually puts pixels. I still need to check that GroundPainted returns a box no larger than g.

Other code needs the same treatment. In PlaceAxisLabels, the blocked check has to ignore kGridPart alongside kAxesPart. CarryLine must not match a declared two-point line to a grid stroke, because that would set it drawn and reassign its part. Tests should pin down several things. A tick number on a heavy grid line is accepted without kCrossed or kOverDrawn. An axis letter that crosses a grid line is still rejected. Narrowness cost is unchanged whether a grid is present or not. A declared line that shares its ends with a grid line leaves the grid stroke alone.